Building and tearing down member-keyed objects has got slower than it should be in two hot spots. Reusing freed pool blocks often stalls on cache misses right after a large tree has been released. Ordering a small set of member keys also costs more than it should: short keys go through a variable-length library copy, and duplicate keys are detected in a separate pass. The goal is less time in these paths with results unchanged. Ordering, last-one-wins handling of duplicate keys, and pool behaviour must stay exactly as they are.

When take_block pops the head of a size class's free list, it reads b->next. The next call then dereferences that block to read its link. After a tree is released, those blocks are mostly cold, so every take pays a miss. I can issue __builtin_prefetch on b->next for write as soon as it becomes the head. Prefetching a null pointer does not fault, so the empty-list case needs no guard.

key_prefix currently calls memcpy with a length of min(size, 8). Because that length is only known at run time, it probably turns into a real library call. Keys of eight or more bytes can take a fixed 8-byte memcpy followed by the bswap. Shorter keys can build the word byte by byte, with byte i shifted to 56 - 8*i. That gives the same big-endian layout with zero fill as before, including for the empty key (0) and for keys with embedded zero bytes. A test should compare prefix ordering against key_less for keys of lengths 0 through 9 and for keys that contain zero bytes.

In member_key_order, the small-n insertion sort shifts only while less holds, so it is stable. Right after sorting I can remove duplicates in the same branch. I compare the cached prefixes first, and only when they match do I compare the full strings. For each run of equal keys I keep the last member, which is the later one in input order, and return the count kept. The stable_sort branch must give the same last-wins result; its deduplication probably happens after the if/else, and I still need to check that nothing downstream dedups a second time. Tests should cover repeated keys, keys that share a prefix but differ later, and both sizes of n.